A drop-down button on the menu bar tells its owner when its popup opens (WM_INITMENUPOPUP) and which item was chosen (WM_COMMAND). It never says when the popup has closed, which matters most when it is dismissed with nothing chosen. An owner that holds back work while a popup is open has no sure point to resume. An example is rebuilding the bar after a button changed underneath it. The bar should tell the owner once the popup is closed, however that happened, in the familiar Win32 way. Any chosen command should arrive first, so the owner handles the choice before it cleans up.

Today MenuBar::open_popup sends WM_INITMENUPOPUP with the popup in wParam and the button's command id in lParam. It then tracks the popup above the bar and, if an item was chosen and the owner is still a window, sends WM_COMMAND with the chosen id masked to 16 bits. Then it returns. If the popup is dismissed, say by a tap outside, the owner gets nothing after the opening notice. An owner that defers rebuilding the bar while a popup is up probably has to guess when to resume. That guess is likely the gap behind the case where a button changes under an open popup and the bar must be rebuilt once the popup has closed.

I will send WM_UNINITMENUPOPUP to the owner at the very end of open_popup, with the popup handle in wParam, under the same IsWindow(owner) guard as the command. Using the standard message instead of a private one keeps the owner's window procedure in line with Win32 habits. It also pairs with the WM_INITMENUPOPUP already sent. Putting it after WM_COMMAND lets the owner act on the choice while its state still matches the open popup, and only then rebuild. It is sent whether or not anything was chosen. The header comment describing the drop-down protocol needs the same wording.

In the menu bar test, owner_procedure must also record WM_UNINITMENUPOPUP. The expected sequences change. When an item is chosen, the order is init, command with second_item, then uninit. When the popup is dismissed by a tap outside and a text button is tapped afterwards, the order is init, then uninit, then the later WM_COMMAND with file_id. That ordering is the edge case worth pinning down: the close notice belongs to the popup and must come before anything that follows it. Pumping until has_command sees the last expected id no longer works, because the last expected message may be the uninit. So I will pump until owner_messages holds at least as many entries as expected.

For the check, I will walk every expected entry and compare the message type. The wParam of init and uninit is the popup handle, popup_. A command's wParam is its expected id. I keep the assertion that the first message's lParam is menu_id, and the exact count, so a stray or duplicated uninit fails too. Other owners of the bar, such as the form that rebuilds its buttons, should probably use this notice. How they do so still needs a look.